The autostart entry is being renamed from ventrel.desktop to one named after the application id. Users who switched on launch at login under the old name would then see it as off and be unable to switch it off. Their existing setting must keep working and stay switchable.

Today the service writes and reads $XDG_CONFIG_HOME/autostart/ventrel.desktop and treats that file as the registration itself, with nothing kept in memory. The entry is moving to app.ventrel.Ventrel.desktop, and the tests also expect an Icon line with that id. Once the name changes, status() would look only at the new path. An old ventrel.desktop would still start the program at login, but the setting would show as off, and unregistering would not remove it. A migration step that renames the old file is the simplest fix. Reading both names forever would make every operation check two files.

I'll add adoptFormerEntry(), called from forCurrentProcess(), that moves ventrel.desktop to the new name and returns true when it moved one. If an entry under the new name already exists, I leave both files alone and return false. The new file is the one the user last touched, so it wins. A second call must return false. Tests should cover the case where only the former entry exists: the file is moved and status() is enabled. They should also cover the case where both exist: the former is kept, and status() reflects the current entry, such as requiresApproval for a Hidden entry. The test constants and the failure-case path need the new filename.